Today `fyrel preview` refuses `--preset` as an unknown flag, so the only way to preview a named look is to type out each of its viewer values by hand. Preview should accept `--preset NAME` the way render does, taking the preset's values only for the parameters the preview shows, with later flags still overriding single values. The help for both commands should mention this. No help line, including long flag descriptions, should run past 80 columns.

The preset flag's spec is marked `kForRender`, so `FlagsOf(Command::kPreview)` leaves it out, and parsing `preview --preset candle` gives an "unknown flag" message. The existing test pins that refusal, so it has to be turned around. I'll switch the spec to `kRenderAndPreview`. The preview should then take only the parameters it has flags for. The test will check three things. Candle's Velocity comes through as 15. The preview ends up with fewer settings than the same render. Every setting's `paramName` matches a `paramName` among the preview's flags. Restricting the preset's values in the parser is probably its own piece of work, and the parser still needs a look.

In the help, `CommandHelp` currently glues `Padded(head, 30)` to the raw `flag->help`. The preset help hard-codes a newline plus 30 spaces to reach that column, and the details in parentheses go on an extra line. Any text longer than 50 characters simply runs past 80. Rather than wrapping each flag's help string by hand, I'll add a small refill step. It turns the help's own newlines into spaces, and a break before the details still starts a new line. It packs words so no line ends past column 80, and it indents continuation lines by 30. One word longer than 50 characters would still overflow. No current text has one.

The preview synopsis needs `[--preset NAME]`, rewrapped to three lines. The preset help text gets a "(preview: the ones it shows)" note in place of its manual indentation. The test will split the general help, render help and preview help on newlines and assert every line is at most 80 characters.